The test sources and some library code are formatted by hand, and it shows. Some lines run past the project's usual width, wrapped calls break in different places from file to file, includes are out of alphabetical order, and one-line function bodies sit next to multi-line ones. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and reviews no longer carry whitespace noise. Behaviour, test expectations and messages must stay exactly as they are. This is a layout-only cleanup.

In the whole-run test, the PATH-scanning loop in DecoderInstalled builds each directory on a single line with a substr call, and that line is longer than the others around it, probably past a 100-column limit. The RunTranslation expectations are wrapped by hand, with the services argument pushed onto a second line even where the whole call would fit on one. The LeakSanitizer hook __lsan_default_suppressions is written as a one-line body. Other files have the same problems: headers out of sorted order (platform/module.h, and <iterator> before <functional>), a long string concatenation, a forwarding RunTranslation overload wrapped early, and a failure table whose braced rows pack several fields onto each line. None of this is wrong. It just does not match what the formatter produces, so every later edit risks reflowing nearby code.

I will not touch each spot by hand. I will let the formatter decide every break: move the substr call onto its own continuation line, rejoin calls that fit, break after EXPECT_EQ( when the first argument alone fills the line, expand the one-line suppression function, sort the includes, and put one field per line in the table rows. This keeps the result reproducible. A hand-tuned layout would just drift again.

The risk is changing meaning by accident. The suppression string "leak:libpulse.so\n" and its extern "C" linkage must stay the same, or LeakSanitizer reports come back. Sorting includes must not change anything that depends on include order, and these are self-contained project and standard library headers, so that is probably fine. Every literal and expected value in the failure table must come through untouched. To check the work, run the formatter in check mode and confirm it reports no differences, then confirm the existing tests still pass with no change to any expectation.